Every signing or decryption with a virtual key's private key unseals the stored key and decodes its PKCS#8 form again, even when the same user login has already used that key. This repeated work makes each PKCS#11 operation slower than it needs to be. The decoded private key should be kept for the length of the user's login and reused, and thrown away when the login ends or when the stored key changes.

Right now `usePrivateKey()` calls `requireUser` to get the master key, and then `ContainerStore::openPrivateKey` unseals the stored object. It hands the PKCS#8 bytes to the callback, and the PKCS#11 side runs `decodePrivateKey` on them every time. So each operation pays for the unseal and the decode. The login is the natural owner of a cache, because it already holds the master key for exactly as long as the user is logged in, and it gets wiped when the login ends or the epoch goes stale. I'm putting an opened-keys store inside `LoginSessions::Session` and making `find` return a mutable session. I'm also splitting `requireUser` so a new `userSession` helper exposes the whole session, and `requireUser` becomes a thin wrapper around it. The cache is keyed by name and spec and checked against the stored sealed data, so a replaced key gets decoded again instead of being served stale.

The callback now receives an `EVP_PKEY*` that the cache owns. The PKCS#11 caller has to take its own reference with `EVP_PKEY_up_ref` if it keeps the key beyond the call, and it returns an error if that fails. Decoding moves into the store, so a seal that opens on garbage still produces QR_DEVICE_ERROR. Tests should check three things. Two uses under one login decode only once. Storing a new key pair under the same container and spec yields the new key. Logging out, or making the login stale by formatting or re-plugging, drops the cached keys so that a new login has to open the key again.